A league today keeps only its current roster and career counters. Once a player is traded, loaned to the major leagues or retires, nothing ties his past seasons to him, so a lasting history of who played where and what he did cannot be built. The wanted outcome: each player keeps a stable identity across trades, the loan and the seasons, so every season can be recorded in a league history. An existing league file must still load unchanged in a program without a history.

Right now League knows its players only by slot, a team and a player index into the PerPlayer arrays. A trade, the major-league loan, a retirement or a rookie reshuffles those slots, and nothing says who a slot's player is. So a history recorder watching the season end has nothing lasting to key its records on. I want a PlayerId, a 64-bit integer where 0 means no player, meaning an empty slot or a placeholder. League gets a PerPlayer<PlayerId> PlayerIds array, a LoanedPlayerId for the man away in the majors, and a NextPlayerId counter starting at 1. A small newPlayerId helper hands out ids for rookies, or for everyone when a history begins.

I keep these out of the league file so the file format and older programs stay untouched, and the history side probably owns their persistence and fills them in when it takes the league. That means MakeTrades, ProcessMajorLeagueLoan, RetirePlayers and AddRookies must carry the ids along with the players and now take the observer. Tests should pin down that a traded or loaned player keeps his id, that a rookie gets a fresh, never-reused id, and that the league file reads and writes the same as before.